The CID ladder reach check works only from a full peptide record. A caller that keeps a peptide's residue masses as a compact, nearby copy has to fetch the far-off record anyway. That caller wants the same answer from the residue masses alone, matching the record-based result exactly.

Today CidLadderMayReach takes a TPeptide, builds a LadderPeptide with MakeLadderPeptide, and then reads only Length() and Mass(i) while it walks the ladder against the peaks. So the bound depends only on the residue masses. I can turn the body into a template over any type with Length() and Mass(i), in an anonymous namespace. The existing overload would pass MakeLadderPeptide(peptide). A new overload would take a std::span<const float> with residue i stored at index i - 1, wrapped in a small view type that makes the same calls. This beats making callers build a fake TPeptide, and it keeps one copy of the logic, including the early returns for enough <= 0, unknown sets, n < 2 and no usable charges.

The header needs <span> and the second declaration, with a comment that fixes the 1-based-to-index mapping, since an off-by-one there would quietly shift every ion. A test should build the span from MakeLadderPeptide(record).Mass(i) for each peptide: the plain one, the modified one, the single-residue one, the short one, and the long one. It should then check that both overloads agree for every sets value, each charge setup, and enough at plain, plain + 1 and plain + 3.